When an .xls workbook is opened and saved again, every sheet loses its default row height and default column width. The saved file gets a fixed column default of 8 and a fixed 300-twip height on rows without an explicit height, whatever the source file had. Sheets written by LibreOffice or Excel with other defaults then look different after a round trip. The sheet defaults read from an .xls file should survive a save back to .xls.

The reader currently lists DefColWidth and DefaultRowHeight among the Ignored record types, so both records are skipped. The writer then always emits a DefColWidth of 8, and it gives any row with no height of its own 300 twips. I stop ignoring these two records and handle them in the sheet record switch, next to SETUP and PROTECT. DEFAULTROWHEIGHT needs 4 bytes: flags at offset 0 and the height in twips at offset 2, which I store in points by dividing by 20. When flag bit 0x02 is set, the record describes hidden default rows, so I leave the height at 0 and the writer falls back to its usual value. DEFCOLWIDTH needs 2 bytes and holds a character count. Both values go into new sheet fields where 0 means "the usual".

On the writing side, the sheet needs those two fields. Each sheet stream gets a DEFAULTROWHEIGHT record right after BOF, using the stored height or 15 points. The same twip value becomes the fallback in the ROW records, so rows and the header agree. The twip clamp now lives in one helper, shared by row heights and the default. The end-to-end test should re-read a LibreOffice-written sheet with xlrd and check that default_row_height and the first row's height are unchanged after a merge save.